Today zrso-host can only run an export against a job, so a broken job shows up only when a real operation fails halfway. Missing credentials, an unreachable endpoint, absent permissions, a bad device or an empty device list all surface that way. I want a read-only `zrso-host doctor JOB.json` preflight that changes nothing in AWS. It should report one finding per check, with a result and a fix, as a table or as `--json`. It should exit 0 when nothing failed and 1 when something did. It should refuse `--state` and a missing job the way other usage errors are refused.

Today the operation table only knows three kinds: Version, IsSupported and Devices. main reads the job file only for Devices. The "needs a JOB.json" check also sits inside that branch, so any new kind that wants a job would skip both. `--state` is accepted with any operation even though only device operations produce records to save. The CLI tests pin the help text and the list in the "unknown operation" message. They also pin the usage-error table and the plug-in-load failure for prepare only.

I want a preflight that tells the user before a real run what will fail and how to fix it. I add a Doctor kind with an empty export name rather than pretend it maps to an export. The doctor loads the plug-in as the other operations do, though it calls no export but the version. So a missing .so must still give exit 69 and the same "cannot load the plug-in" message, with nothing printed on stdout. In main I factor out a needsJob condition covering Devices and Doctor, so the JOB.json requirement and ReadJobFile apply to both. `--state` is then rejected for anything that is not a device operation, with the message "--state needs an operation on devices, not doctor". Rejecting it beats silently ignoring it, because a user passing `--state` expects a file to appear.

The checks themselves need raw HTTP answers for things like the clock check against a Date header and the metadata token. So the AwsTransport gets a Connection accessor for the configured curl handle after Init, plus a Reset to drop it. The checks then reuse the proxy, CA bundle and time-out setup instead of building a second client. The help text documents the doctor line, what it checks, the output columns, the JSON shape and the exit status.

An edge case worth pinning is a job with no devices. Every operation refuses it, so the doctor should report that as a fail on the "device" check with target "job", after a passing "plug-in" check. It should do this without talking to AWS at all. The log must then contain no "HeaderInfo", which probably means no request went out.

The tests should pin several things. Help mentions doctor, and the unknown-operation list ends with doctor. "doctor" alone gives "doctor needs a JOB.json", and doctor with `--state` gives the state message. The plug-in-load failure is looped over prepare and doctor. The empty-devices case should be checked both ways. With `--json` it exits 1 with exactly two checks and the full fail object including detail and fix. As a table it shows a "CHECK    TARGET" header and the summary "doctor: 2 checks, 1 pass, 0 warn, 1 fail".